When many reads are queued on a connected socket and a single incoming chunk can satisfy all of them, the socket appears to finish each read by starting the next one from inside the previous one. The call depth then grows with the length of the queue, so a long queue risks running out of stack. Thousands of queued line reads that one chunk completes should be delivered in order, with the right tags and data, and the connection should stay up. There should be a regression test that pins this down.

I think the read path works like this: when a read completes, the socket moves straight on to the next queued read in the same call chain. The likely chain is dequeue, complete, notify, dequeue again. I still need to look at the socket's read-dequeue code to confirm this. If a single buffered chunk satisfies every queued read, that chain is as deep as the queue. With tens of thousands of pending reads, the stack could overflow. The fix belongs in the socket's dequeue logic: completed reads should be served one after another in a loop or by re-dispatching, not by nesting. This test file is where I pin that down.

The test has to build exactly the situation that makes recursion deep. I queue every read before any byte arrives, so the data lands in one piece and the reads complete in one burst. I queue 20000 readDataToData calls with LFData and tags 0 through 19999. Then I call performBlock with an empty block. That block runs on the socket queue after all the enqueues, so once it returns every read really is in the socket's queue. Only then does the peer write 20000 "x\n" lines with one writeAll. Without that barrier, some reads could start while data was already trickling in, and the test would not reach the deep case.

Recording every callback, as the existing recording delegate probably does, would mean storing 20000 events and scanning them afterwards. That is wasteful, so I want a small CountingDelegate instead. Under a mutex it counts reads, disconnects, and reads that are "out of step". A read is out of step if its tag is not the running count or its data is not exactly "x\n". That one counter checks ordering and payload together. A condition_variable lets waitForReads block until the count reaches the target, with a 30-second limit so a hang fails the test and does not stall the suite. This needs the mutex and condition_variable headers. The delegate does nothing in the callbacks it does not override.

For edge cases: a fix that iterates must still give each read exactly its own line. One read must not swallow several lines, and leftover bytes must not be dropped. The data check and the read count catch both. The fix also must not tear the connection down once the burst is over. So I assert that disconnects is zero and that isConnected is still true. I use a plain TEST rather than the TcpRead fixture because I need a custom delegate. The connection comes from listenLoopback, connectToAddress, and acceptWithin, like the other tests. I also wait with eventually for isConnected before queuing, so the reads do not race the connect.

Separately, the naming lambda for the timeout cases takes a parameter called test. I rename it to paramInfo, as the other suites are renamed in the same change. The old name sits awkwardly next to gtest's own names, and paramInfo says what the parameter is. Behaviour does not change.

The test should pin these things: all 20000 reads complete within the limit, none is out of order or carries the wrong data, no disconnect is reported, and the socket is still connected afterwards.